Differencing disk images (snapshots whose unwritten blocks live in a parent image) can't be read as a whole disk today: reads never fall through to the parent chain. Users need such images opened together with their parents, with the ability to name parent files themselves. They also need to see the chain of layers that was opened, and chains that loop back on themselves must be refused.

Today the base image class in this header exposes a flat sector view plus a `damage` list, and nothing about parents. In the block-mapped reader, a run is either present or zeros, so a differencing image's missing blocks read as zeros. I want the reader to tell apart three sources (image, zeros, parent) and to forward reads and allocation queries to the parent image. That needs per-image state, set before and filled during open. `parentPaths` lets the caller override the stored parent locations, since paths inside images are often stale. `layers` reports the chain, the image itself first, each with path, format, virtual and file size. `chainFiles` carries the (device, inode) pairs of the images in front, so a parent can refuse to open a file already in the chain. Using file identity rather than path strings catches loops through links.

Because each layer entry records a format, `ImageFormat` has to move into this header. Its old definition in the probe header goes away, and I still need to check that the includes there resolve. Reading past the parent's end has to give zeros, because a parent can be smaller than the child. Tests should cover fall-through reads, a smaller parent, a self-referencing chain being refused, and parent path overrides.